Golden-picture tests are inconsistent. Each test program has its own comparison code. Some regenerate on KLEPSYDRA_UPDATE_GOLDEN and others on KL_REGENERATE_GOLDEN. Several test programs write their fixed-path data copies into one shared /tmp/klepsydra-golden folder, so two of them running at once can overwrite each other's files. The report-command pages also print a path that depends on where the checkout lives. I want one way to compare and regenerate golden pictures, and each test program's printed data paths fixed and kept apart from the others. Then golden tests can run in parallel and give the same result on any machine.

In the reports test file, a local compareGolden loads the golden PNG from the test data folder. When KLEPSYDRA_UPDATE_GOLDEN is set it overwrites that PNG first. It converts the golden to RGB32, asserts the sizes match, and expects fewer than one pixel in a hundred to differ. The main-form golden test repeats the same loop inline. The clipboard and report-command tests use differingFraction from ImageDifference.h with a 0.01 bound and regenerate on KL_REGENERATE_GOLDEN. Form2, Form8 and Form9 go through expectGoldenWindow with a full path. That is four ways of doing one job, two environment variables, and headers that regenerate the file differently.

The data paths cause the worse problem. valuesFile and main200 in this file write into /tmp/klepsydra-golden. The main-form golden test copies main_200.csv to exactly the same path. These are separate executables, so a parallel ctest run can have one rewriting the file while the other reads it or prints its name. The report-command golden test passes dataFile(...) straight through, so its page shows a checkout-specific path and the golden can only match on the machine that made it.

I'll put one shared helper in GoldenPicture.h with two parts. golden::expectMatches takes an image and a golden file name, does the format conversion itself, regenerates under KLEPSYDRA_UPDATE_GOLDEN, and keeps the under-1% tolerance that every current copy uses. golden::fixedDataCopy and golden::fixedDataFile place a copy, or given bytes, in a folder named per executable. I pick that name explicitly, "reports" here and "mainform" for the main form, instead of deriving it from the process name. The name shows up in printed text the tests assert on, so it has to be stable. Judging by the new expectations, the folder should come out as /tmp/klepsydra-reports. I'll check that the helper builds the path that way. valuesFile keeps its exact byte content: CRLF endings, and value 2 as the ten-character "-123456.78". It now builds a string and hands it over rather than streaming to an ofstream.

Some edge cases need care. Callers currently convert to RGB32 before comparing. The help-window call will now pass the raw grab, so the helper must convert both sides. Without that, pixel() comparisons across formats could differ. The helper should keep the size assertion before counting pixels, or the loop could read outside the golden. On update it should create the golden folder, as the main-form version did. The text assertions change with the folder: "FILE NAME ： /tmp/klepsydra-reports/values", "File Name： /tmp/klepsydra-reports/main_200.csv (N=200)", and the pasted-data check that "klepsydra-reports" does not appear.

Other things change along with this. The header comments in the clipboard and report-command tests should name KLEPSYDRA_UPDATE_GOLDEN and the gtest filter. ImageDifference.h may become unused and needs a look. The printed paths differ now, so any golden that renders a path probably needs regenerating and inspecting: the data-list report, the main-form EDIT1 text, and the report-command pages. This file also includes GraphClasses.h from stats/ instead of graph/, to follow where that header lives now.

For tests, the existing golden tests become the check that the helper keeps their behaviour. A golden that is missing must fail with its name. A size mismatch must fail before any pixels are compared. The text assertions pin down that each executable's data paths land in its own fixed folder. Running the report and main-form executables in parallel should then pass on repeated runs.